The pointer-sequence test for the checkbox widget is laid out by hand and does not match what the project's code formatter produces. Step tables pack several steps onto a line wherever they happen to fit, and the expected-frames ternary uses its own indentation. Running the formatter over the file rewrites it, so the file fails a format check and later edits pick up unrelated layout noise. The wanted outcome is the same test with the same cases and steps, laid out the way the formatter lays it out. The neighbouring widget tests should get the same treatment.

The checkbox test drives a widget through a table of named cases. Each case holds a list of steps of the form {event, x, y, expected code, expected state}. The longer lists are wrapped by hand. "check, then uncheck" puts three steps on its first line, then one step with a comment, then two moves sharing a comment, then three more. "right button and keys never toggle" packs four steps per line. After the steps run, the expected frame list is built with a ternary on s.state == 3 and aligned under the start of the expression. None of this matches the formatter's output, so the formatter would rewrite the file. That is the only problem here; the test's behaviour is fine.

The fix is to accept the formatter's layout rather than keep adjusting the hand wrapping. When a braced step list doesn't fit on one line, the formatter puts every step on its own line, aligned under the first. When it fits, the list stays on one line. So the short "pressed unchecked, released outside" case keeps its single line, and the three longer cases become one step per line. For the want ternary, the formatter breaks after the `=` and indents the whole conditional, with the `:` branch aligned under the `?`. I will leave the wrapping to the formatter instead of choosing a hybrid by hand. Any hand-chosen layout would simply be rewritten the next time someone formats the file.

I have to keep the data exactly the same. Every step keeps its values and its order, and every case keeps its name and its place in the table. Only whitespace and line breaks change. The loop that compares frames against want is not touched beyond the reflow of that one expression.

The comments need care. The comment "not hovered: no move since it was checked" stays on the {kDown, 0, 0, -1, 3} step. The comment "enter on every move over a checked box" used to follow a line holding two moves, {kMove, 101, ...} and {kMove, 102, ...}. With one step per line, it ends up on the second of those moves only. A reader should still take it as covering both moves, since both expect code 3 with state 3. I will check that the formatter keeps each trailing comment on its step and does not move it onto a line of its own.

The same reflow probably belongs in the sibling tests, since they share the table style. In the button test, the trailing expected-count field moves onto its own line when the step list is wrapped. In the slider test, step lists get the same per-step wrapping, and a small anonymous struct definition collapses onto one line. I will format those files alongside this one so the whole suite stays consistent. I should also confirm that the other test files in this suite pass a format check.

No new test is needed. What must hold is that the reformatted file is stable, so running the formatter again changes nothing, and that the existing cases still run with unchanged expectations. The checkbox test should pass exactly as before, step for step. If any expectation changes, that means a value was altered during the edit, not just reflowed.